Writing a line to the tape, or setting a label or status panel, first builds a throwaway joined string and then copies it into place. Every row repeats this. We want the same text written straight into its destination, with identical tape and label output.

Today both percent paths call appendTape(concat(...)). percentOfLine joins an indent with an opening parenthesis, the text1 line and the mark. percentOfTotal joins kIndent, the formatted total, a one-character view of op, and t. Each call builds a full temporary u16string only to hand it to appendTape. The other engine files use the same pattern for tape lines and label assignments. I am moving all of them to one joined-append helper and one assign-concat helper, so the pieces go straight into the tape or label. I prefer this to keeping concat and only moving the result in, because the intermediate buffer would still be allocated.

The pieces are views or temporaries, such as FormatAmount's return value and std::u16string_view(&op, 1). They only need to live until the full call ends, and they do. In percentOfLine, line refers to m_view.text1, so the join must not change text1 while it reads it. That probably holds, but the helper needs a look. The order must not change either: the tape is written before the computation, so a failing parse still leaves the expression there, followed by the error mark. That is also why singleOperandStep stops taking the tape text and its callers write the tape first. Tests should pin down byte-identical tape and label text for the percent paths, and check that the expression is still on the tape when parsing fails.